The settings dialog test files each carry their own F1 help test, built on the help-window fixture, next to tests of the dialog's own behaviour. This spreads help-window setup across the Common sheet, VFO sheet and System dialog tests. These files should cover only dialog behaviour: pages, buttons, Enter, Cancel and OK. The check that F1 opens the right help topic for each dialog should live together in one place.

Right now CommonSheetTest, VfoSheetTest and SystemDialogTest each include HelpWindowFixture and define a separate help test type, such as CommonSheetHelpTest, that drives the dialog through whenDialogActive. Each one presses F1 on the current page or focus widget, reads the "helpHeading" text from helpWindows(), and compares it with a topic string. Across the Common sheet pages these are 131264 to 131266, then 131269 for VFO B and 131174 for the system parameters dialog. So every dialog test file depends on the help-window machinery, and the same press-and-read pattern is repeated three times. I am removing these help tests and the fixture include from the dialog files. I am not adding a second fixture to each file, because that would keep the duplication.

The risk is losing coverage. Before I delete anything, the same topic IDs have to be checked somewhere else: all three Common sheet pages, including the page-on-top behaviour, VFO page 1, and the system dialog's focus-widget F1. The Common sheet header comment still lists "Cancel and F1", and the VFO and system file headers also mention F1. Those comments probably need rewording. The remaining tests in these files must still compile without the fixture header, since they use only SettingsDialogTest helpers.